Dragging a zoom band on the fleet chart can leave stray bits of the dotted frame along its right and bottom edges, because that chart repaints a slightly smaller area around the band than the other chart does. Both charts should clean up the moving band fully at any display scale.

Two charts work out separately which pixels a moving rubber band dirties. TDBChart::bandOutline takes the band grown by two pixels on the left and top and three on the right and bottom, minus the interior shrunk by two. FleetChart::bandRegion grows it by only two on the right and bottom. Its comment assumes a symmetric pen of two device pixels. But a QRect's right and bottom edges sit one pixel inside its far bounds, so the frame can reach further out on those sides. As a result FleetChart probably leaves remnants there when the band shrinks, most likely at fractional scales.

ChartPainter::paintRubberBand draws the frame, so ChartPainter should also say which pixels it may touch. I'll give ChartPainter a static that returns the correct asymmetric region. Both charts will call it: FleetChart::bandRegion and TDBChart's zoom case in mouseMoveEvent. TDBChart's private bandOutline can then go. A test should check that the region covers every pixel paintRubberBand touches at ratios 1, 1.5 and 2, and that it excludes the band's inner area.